Reading a fits summary file is slower than it should be on large files. Before any line is parsed the whole file is scanned once for stray bytes, and every numeric field goes through the C library's general decimal conversion, even though most values are short plain decimals. Reading should be noticeably faster while giving exactly the same results: every number must still be the nearest double, as Python's float() gives, and faults must be reported exactly as now. A stray byte must still win over any other fault. Separately, ten-digit whole fields overflow where long is 32 bits, and should be handled correctly there too.

Today `read_fits_lines` starts by calling `first_odd_byte`, which walks every byte of the file, counting line ends and stopping at the first byte that is neither printable ASCII nor a newline. Only then are the header, the final newline and the lines checked. Inside each line, `take_number` checks the shape `-?D+(.D+)?(e[+-]D+)?` with `take_digits` and then calls `strtod` on the same text again. So the numeric text is read twice and the file once more in full, and `strtod` is general and costly for what are mostly short decimals.

For the numbers, I want one pass that checks the shape and builds the value together. If the digits, with the decimal point ignored, form a whole number no larger than 2^53, a double holds that number exactly. Powers of ten up to 1e22 are also exact. Multiplying or dividing two exact doubles is then a single correctly rounded operation, so it gives the same nearest double that `strtod` and Python's float() give. Everything else still goes to `strtod`: more digits, a scale beyond ±22, or an exponent that overflows or exceeds 1000. `strtod` reads from the original start, so the minus sign is included. I fold this into a new `take_digits` that counts digits and tracks exactness. I check the bound before multiplying by ten, so the uint64_t accumulator never wraps, and check it again after adding the digit. The scale is the exponent minus the number of decimals. Negative zero comes out as -0.0, as `strtod` gives. I prefer this to a hand-written general converter, which is easy to get subtly wrong.

For the byte scan, the fault order is what matters: a stray byte must be reported before a header, end, line or order fault. As far as I can tell, a read that finds no fault has checked every byte of every line, so it cannot contain such a byte. That is worth confirming in the line parser, for example that `take_word` and the text fields reject control and high bytes. If that holds, the full scan is only needed once some other fault has been found. `first_fault` then does the scan and returns the byte fault if there is one, and otherwise the fault it was given. The end fault still needs the line count up front, so `count_line_ends` uses `memchr`, which is much cheaper than the byte-by-byte loop.

Every early return in `read_fits_lines` has to go through `first_fault`: header, end, line and order. The line fault keeps its start and length, and the `UNPROTECT` before it stays where it is.

`take_whole` accumulates up to one more digit than `MAX_DIGITS` in a `long` before rejecting the value. With a 32-bit long, ten digits can overflow, so the accumulator becomes int64_t, and `stdint.h` is needed for that and for uint64_t.

Tests should check these against Python's float(): values right at 2^53 and just above it, 17- and 20-digit mantissas, e22 against e23, e-22 against e-23, large and tiny exponents, huge exponent digit strings, and "-0". On the fault side, a file with a stray byte after a malformed line, and one with a stray byte and no final newline, must both still report the byte with its line number. A clean file must read as before. Ten-digit whole fields must be rejected the same way on every platform.